The main window's per-page knowledge is scattered. How a page is wired when built, what runs for it once the window has loaded, what happens when its tab is chosen, and which "page active" flag it sets all sit in separate switches and if-chains across the build, load and tab-switch code. Tab lists and colour panels are also picked by hard-coded name chains. Adding or changing a page means touching every one of these places, and they can drift apart. I want each page's steps described once, and name lookups to go through the existing binding tables, with the window behaving exactly as it does now.

Today `BuildPage` switches on the page to call `ConnectCalculator`, `ConnectBreakEven` or `ConnectLoan`. If the form has already loaded, it then repeats load work inline: `ClearBreakEven` plus `tabOptions1_Click` for Break Even, and `tabOptions2_Click` for Loan. `Form_Load` does the same work a second time, guarded by `PageBuilt`. `tabOptions_Click` has its own switch that sets one of the four active flags and does first-visit work: the loan clears behind `loanPagePrepared`, and decoding the Talk to Us picture. So one page's behaviour lives in three places.

I'll describe each main page by a small record of member pointers: a connect step, a load step, a show step and a pointer to its active flag. These records go in a static constexpr array indexed by `MainPage`. The array must follow the enum order and have `kMainPageCount` entries. Disclaimer is all nulls, and Talk to Us has only show and active. Each caller then checks for null and invokes the step.

The inline bodies move into named members. `LoadBreakEvenPage` (clear, then sub-page click) goes into the break-even file. Loan gets `LoadLoanPage` and `ShowLoanPage`, which carry the `tabOptions2_Click` call and the once-only clears. `ShowTalkToUsPage` holds the picture decode. Those loan members and the header declarations still need writing. Per-page classes with virtual hooks would also work, but they are a much bigger move for five pages whose state all lives on the one form. A table of member pointers matches the binding tables this file already uses.

There is also a name-keyed lookup problem. `BuildControls` picks tab lists with a ternary chain, and `Form_Colors` picks panel arrays the same way. Both chains silently fall back to the loan entry for any other name. I'll read tabs through the header's single `TabsOf(name)` and add a template helper that walks a binding table. For panels it returns the bound widget, or nullptr when the name is unknown or the page isn't built yet. `Form_Colors` already skips nullptr, so an unknown name is now skipped rather than landing on `shpLonCal`. Bold text in `BuildControls` moves to `platform::SetBold`, which the other page files now share. The break-even caller no longer checks for null, so the shared version probably tolerates nullptr. I still need to confirm that it accepts a plain `QWidget*` and not only `QLabel*`.

One edge case needs care. `Form_Load` currently runs `ClearBreakEven`, then `tabOptions_Click`, then the sub-page clicks. A loop over the table runs every built page's load step, including `tabOptions1_Click` and `tabOptions2_Click`, before `tabOptions_Click`. Those handlers appear to act only on their own strip's containers and the chart, but I have to check that the sub-page clicks don't depend on the main page already being shown. I also have to check that the loan prep in `ShowLoanPage` still runs once, on the first visit.

Tests should cover several things. A page built lazily after load should end up in the same state as one built before load: Break Even cleared, and the right sub-page containers shown. Selecting each main tab should set exactly one active flag, with none set for Disclaimer. The loan clears should run only on the first visit. The Talk to Us picture should be decoded on the first visit and then kept. Each tab strip should get its own tabs, and every load-time panel on a built page should receive its outline colour.